The create/destroy cycle test checks only process-wide threads, handles, GUI objects and memory. It cannot tell a Direct3D 9 or 11 device left alive by our renderers from ordinary system growth. The test should fail plainly when a device outlives its instance, so that a device leak stops hiding inside the memory allowance.

Today CreateDestroyCyclesLeaveNothingBehind compares process counts before and after the cycles. The handle bound allows 2 for wined3d's command thread, and memory gets a megabyte-scale margin. A leaked device could sit inside those margins. The Direct3D 9 renderer now keeps a process-wide count of devices it has made and not yet destroyed. It decrements only when Release returns zero and logs a warning otherwise. That count is reachable through kel_direct3d::live_devices. The Direct3D 11 renderer probably already offers the same through kel_direct3d11::live_devices, since its own tests assert it. I'd rather ask the renderers directly than tighten the handle or memory bounds, because those bounds absorb wined3d's noise whatever we do.

So after the cycles the test asserts that both counts are exactly zero. It also needs the two renderer headers included. A comment should say that, once these hold, any growth left belongs to the system and not to a device of ours.